When a tar archive is truncated, for example by an interrupted download, the importer reports it as "damaged or cut short" and treats it the same as real corruption. A file that simply ends early, whether mid-header or mid-member, should be reported as cut short, naming the member it ends in when known. A bad checksum should be reported as damage only. Users can then tell a truncated file, which a fresh copy fixes, from a corrupt archive.

Today TarReader::read sends two different failures through the damaged lambda. One is a checksum failure. The other is a file that ends too soon, either with a short header block or with a member whose size runs past the end of the data. Both return Status::Damaged, and the lambda sets m_offendingName. A file that ends at a member boundary or in the marker already returns CutShort. So what separates the two kinds of failure is only where the truncation falls, not what went wrong. I want CutShort to mean "the file ends before the archive does", wherever the end falls. A short header after at least one entry then returns CutShort. A member with too little data returns CutShort and records its name in m_offendingName. Damaged is kept for a header whose checksum fails, and the lambda no longer takes a name, because a bad header's name can't be trusted. An empty entry list with a short or bad first block stays Unreadable.

Other code has to follow. The class comment and the enum docs need updating, and offendingName() now applies to CutShort rather than Damaged. readFailure must word Damaged without a name and CutShort with an optional name. It should also say that how much is missing cannot be told, since m_skippedMembers is only counted for Damaged. Tests should pin three cases: a truncation mid-data gives CutShort with the member named, a truncation mid-header gives CutShort with no name, and a corrupted checksum gives Damaged with no name. In each case the earlier members should still be kept.